Error messages that name a file or folder show the path with backslash separators, for example "/tmp/x/prog/AkData\ak08.dat", which is not how the file system spells it. The path should appear with forward slashes, both where it fills a "%s" in a message and where it follows on the line below. A name the user typed stays as typed, and messages whose argument is not a path are left unchanged. Some failures also have no fitting message today: a settings or environment file that cannot be saved, a malformed settings file, and a folder path that is too long. Each of these needs its own message.

Today `text` does a `lower_bound` over one sorted table of 46 entries, and `format` copies each argument into its "%s" slot byte for byte. `showErrorNaming` appends the raw name after a newline. So a path built with backslash separators reaches the dialog exactly as built. Users end up seeing "AkData\ak08.dat" or "\cvv\表\VLCNF1" instead of a path they can find on disk.

I will give the catalogue a list of the message ids whose "%s" names a file or folder. For those ids, `format` passes the argument through `shownPath` from the paths header. `showErrorNaming` always passes its trailing name through `shownPath`. Converting in every caller would be the other option, but there are many callers and one would be missed. Converting every argument in `format` would corrupt messages like 40001, where the text is not a path.

The four new texts, 41023, 41024, 41043 and 41044, go in a separate sorted array. The main table keeps its static_assert of 46, and `text` falls back to searching the new array. Because Shift_JIS trail bytes can be 0x5C, `shownPath` must not rewrite a trail byte that happens to match a backslash. It probably already walks lead bytes, but that needs a look.

The tests will pin down several cases. The four new texts must be present, and 41025 must still be empty. An absolute path in 41022 must come out with slashes. A Shift_JIS path in 41043 must convert correctly around 表, whose trail byte is 0x5C. A relative "sub\Game.txt" in 41020 must stay as typed. Message 40001 must leave "\a\b" alone. `showErrorNaming(41042, …)` must show "/r/Config/vellenv1.reg" on its second line, which the test checks through the recorded notifications with the headless echo turned off.